The Moon data panel paints its values (visibility, age, distance, coordinates, apogee/perigee, and the az/alt or libration figures) straight onto the widget. Screen readers therefore cannot reach any of them. The panel should expose each shown value with its caption and position, so assistive tools can read it the same way other panels and menus now can.

TMoonDataPanel derives only from TWindowPart and draws everything in paintEvent from SurfaceTexts and the AzAlt or libration value arrays. Nothing describes those texts to accessibility tools. Other windows, such as the Sun panel, clock strip and report menus, are gaining the TShownTexts interface from ui/common/accessibility.h. So I add it as a second base here and override ShownTexts(), rather than inventing child QLabels that would duplicate the painting.

The implementation lives in the .cpp and must mirror what is actually painted. When SurfaceTexts is not Valid, only the apogee and perigee lines appear. The params block has to follow the AzAlt toggle, taking its captions from ParamCaptionTexts. Values need trimming, and the rectangles need to match the painted rows. A test should flip Valid and the AzAlt/libration toggle and check that the captions and count of returned entries change accordingly.